When the ping-data thread falls behind the unit, for example while a document waits for the window or a file opens for a new line, pings that come back in the meantime lose their samples. Their samples get merged into the previous ping and their own ping arrives empty. Each ping should keep its own samples, however far the engine lags.

Right now `Start` sets `m_dataPending = 1` every time a ping starts, on the assumption that a started ping counts as the engine's request. So `m_dataPending` shows that a ping was started. It does not show whether the channel's input is free. If the engine has not yet taken the last completed ping, the next completed ping still gets handed to the channel. Its samples join that earlier ping and leave its own empty. The ring can already hold pings in order, so the right gate is the engine's own request through `SetPingRequest`. I'll drop the assignment in `Start` and let `SetPingRequest` alone decide when the input is free. Until that request arrives, later pings wait in the ring.

I'll document both `SetPingRequest` and `m_dataPending` so this meaning sticks. The code that drains the ring probably checks `m_dataPending` already, but I still need to confirm that it clears the flag once it hands a ping over. The test should stall the ping-data thread on one ping until two more have completed or been buffered. It should then check that every ping the channel took has its own samples with a single echo start.